The helper that turns a float into a JSON number, or null when it is not finite, exists as two identical private copies in two source files. Keep a single shared definition so the NaN/infinity rule cannot drift between the process list and the snapshot/disk JSON.

Right now this file has its own anonymous-namespace `num(double)`, which returns nullptr for a non-finite value and the double otherwise. The `ProcessRow` `to_json` uses it for `cpu_pct` and `mem_pct`. Another file carries an identical copy for `DiskUsage` and `MonitorSnapshot`. Because of the duplication, any fix to the rule has to be applied in both places. I am moving the definition out of that other file's anonymous namespace, under the name `json_number`, and declaring it in the monitor header inside `corvane::monitor`. Then I delete the local copy here and call the shared one. I am not keeping a local alias, since that would bring back a second name for the same rule.

This file probably already includes that header. If it does not, the call won't resolve, so I need to check. I also need to make sure nothing else in this file still calls `num`. A test should pin that a `ProcessRow` with NaN or infinite `cpu_pct`/`mem_pct` serializes those fields as null, and that finite values pass through unchanged.